Every reader of a saved game state has to bring older main-data lists up to the current layout in the same way. Today that work is not shared in one place, so readers can drift apart. The images folder stored in the data also needs to resolve only to a folder inside the game folder, never to somewhere outside it.

This header only names main-data positions through constants and group functions. The steps that take a 252-entry list to 417 entries, and then add 30 "-" entries, probably sit in or near the individual readers. I still need to check each caller. I want one declared entry point per step, placed next to the position names they depend on. That needs `<optional>`, `<string_view>`, and the project headers that supply `List`, `GameFolder` and `fs`.

`UpgradeMainData` checks only the length. A 252-entry list goes through the v13 to v14 conversion, which appends positions 252..416 and turns TV ratings into viewers and pay-per-view ratings into buys. A 417-entry list then gets the 30 "-" entries. Any other length stays as it is, and the function returns whether it changed anything, so callers know when to write the list back. The scenario is "" when no pack is in use. Only a plain folder name counts as a pack, and the pack's Images folder is created only when the pack's folder exists. `ResolveImagesFolder` returns nullopt for an empty, absolute or ".." path. Tests should cover 252 to 447 entries, 417 to 447, untouched other lengths with a false result, and each rejected images path.